Any key signature with more than seven sharps or flats, for example fifths 9, is treated as one the host cannot hold. Its chords get no signature, so they respell wrongly. Such theoretical keys do occur in files. Keys up to 21 sharps or flats should spell correctly, using double and triple sharps or flats as the signature needs. Keys wider than that should be reported and their chords left alone.

Right now TraditionalKey rejects any fifths outside -7..7. It marks the key not expressible and returns a key whose signature is all zeros. Inside that range it sets one letter per sharp or flat to +1 or -1, following the order F C G D A E B. Past seven, each further fifth adds another sharp or flat to the same letters in the same order. So I can keep counting the signature: step through the order modulo 7 and increment or decrement instead of assigning. For the host word I reduce fifths by sevens until it lies within -7..7. That keeps the tonic letter and the scale steps the same, and each letter is one semitone away.

I set the range limit to kWidestKey = 21, because that is the last point where triple sharps or flats cover every letter. Beyond it the key gets spellable = false as well as expressible = false. The reader then has to mark those chords with a new skip reason and add a matching line to the left-alone list. It should also clamp huge fifths values before the int cast. Tests should check that fifths 8 gives F as a double sharp and a word holding 1, and that fifths -14 gives every letter as a double flat and a word holding -7. They should also cover ±21, where every letter is a triple sharp or flat, and ±22, where the key is not spellable.